Ext. Compile and the Preview/Run commands still treat the program's own folder as scratch space. Ext. Compile writes ext.bat beside the program and starts ext.pif there. So an installed, read-only copy, or a second user, or two runs at once, cannot use it. Without a terminal the compiler's output is simply lost. A project path or compiler parameters containing a line break are written straight into the batch or the page. Ext. Compile should run from a working folder of its own, in a terminal when one exists. Otherwise it should show the output in the message area. Line breaks should be refused with a clear message.

Today pressing Ext. Compile writes ext.bat into the program folder and starts ext.pif with that folder as its working directory and a "--terminal" argument. The recorder test pins exactly that: ext.log holds the program directory and "--terminal", and ext.bat is read from p->inProgram. After the command the compileFailed flag is cleared. The regular compile is moving javac.bat, byt.txt and tst.txt into a per-run folder reported by lastCompileFolder(), which is kept private and replaced on the next compile. Ext. Compile needs to follow the same rule. Otherwise an installed program folder still has to be writable just for this one button.

I want Ext. Compile to create its own working folder outside the program directory and write ext.bat there. When a display is available it should open a terminal. I plan to look up x-terminal-emulator on PATH and run it with "-e", the program's ext.pif and "--in-terminal", with the working folder as the current directory. When no terminal can be found, it should run ext.pif itself and, when it ends, put the compiler's output into the message area. I prefer this to keeping the "--terminal" flag and hoping ext.pif finds a window. Deciding in the program means the headless case still gives the user the errors rather than nothing.

Line breaks need a guard before anything is written. A source path or the Comppar setting with "\n" or "\r\n" in it would split the batch into extra lines, and the same goes for javac.bat and run.htm. So compile, Ext. Compile and Run should each refuse and show one dialog: the offending text quoted with the break shown as \n or \r\n, then "holds a line break and cannot be written into" plus the target file. No file may be left behind in the project folder, and ext.pif must not be started.

For the tests, the recorder test must now control the environment. init unsets DISPLAY and WAYLAND_DISPLAY so no test finds a terminal by accident. The test that wants one writes a recording x-terminal-emulator into the tools folder, sets DISPLAY and prepends tools to PATH. PATH is saved in initTestCase and restored in cleanup. The test then checks that the recorded directory is not under the program directory, and that ext.bat there holds the expected second line.

A headless test with the real javac and the real ext.pif should wait for "error:" and the source path to appear in the message. The test links in the real ext.pif in place of the recorder, and the body "int a = ;" gives a real compile error. A read-only test should chmod the whole program folder a-w, run F6 and Ext. Compile with a tiny shell compiler, and compare a recursive file listing before and after. A scope guard makes the folder writable again so cleanup still works. The generous waits are there because a real javac is slow to start.

Edge cases are folder names and hostile parameters. The hostile folder literally contains a newline, so the test creates it and copies a saved project into it. The dialog text must show the escaped form. I also have to check that the program's ext.log never appears when the parameters are refused. The compile and Java-layer tests already move to the per-run folder, and a parallel batch test covers concurrent compiles. ext.pif itself probably needs to learn "--in-terminal" and run from its current directory rather than its own; that still needs a look.